A predicate whose paths all start at the document root, such as `//x[//b = 'none']` or `//p[not(//nothing)]`, is evaluated again for every candidate the step tries, although its answer cannot differ between candidates in the same document and flow. With many candidates the root path is walked over and over. That cost counts against the element-move bound, so ordinary queries run out of budget and fail. Such predicates should cost about one evaluation per query for each document and flow, and results must stay exactly as they are now.

Today accept_candidate walks the step's predicates and calls eval_condition for each one, once per candidate. For `//x[//b = 'none']` over a hundred x elements, that walks every b once for each x. The test for element moves describes this as some 500 moves per x, and the query fails under a bound of 5000. Nothing stops the evaluator from reusing an answer that cannot change, so the cost grows with candidates times document size.

I want to decide whether a condition can depend on its candidate at all. It cannot depend on it when every handler path among its operands starts with a step on XPATH_AXIS_ROOT and when no XPATH_POSITION or XPATH_LAST belongs to it. I check this recursively through nested conditions: TERM, CONTAINS, STARTS_WITH and their case-insensitive forms, and NOT. A path that does not start at the root, or a position()/last(), makes the condition depend on the candidate. Other node types are literals or similar and change nothing. The recursion is shallow because expressions are short. I could hoist the condition at compile time into some new query-level structure, but the query already has a per-sequence line table, reached through xpath_LineFind and keyed by node, document and flow root. I add a separate key range, pred + 7·XPATH_MAX_NODES, so the stored verdicts cannot collide with the table's other keys. I should still check that this range is free and that a line's count can hold a verdict value. The flow root is part of the key because a "root" path probably resolves against the flow, so verdicts must not leak between flows.

Edge cases. A count of 0 has to mean "not yet computed", so I only trust a kept count above zero. That works only if every verdict eval_condition returns is nonzero, including false, and I need to confirm that in the verdict constants. If evaluation fails, for example on the move bound, I store nothing. I look the line up again after eval_condition, because evaluating may have grown the table and moved the entry. AND/OR short-circuiting in accept_candidate stays as it is. Only the per-predicate call changes.

For tests, the differential suite should compare root-anchored predicates against a reference XPath engine: plain, under not(), and combined with `and`. That includes `//sec[//item = 'two' and p]`, where the whole predicate must not be cached because `p` is relative. In the move-bound test, the old costly case moves to `../x/b`, which stays per-candidate and still fails at 5000. `//x[//b = 'none']` and `//x[not(//none)]` must now finish under 2000, and the latter must match all 100 x elements, first x1.